When a raster job has two pages whose plane sets differ, for example seven planes followed by four, the decoder gets the first page wrong. The last band of a page still goes out after the next page's job information has arrived, and the decoder files that band under the new page. As a result the plane layouts do not match and the page output is wrong. Each page should decode back to exactly the lines it was sent with.

Right now DecodePages opens a new Page and PageBuilder every time it sees a kJobInformation command. It sends every later command to builders.back(). A raster page starts with kRasterStartPage, but its kRasterEndPage comes only after the next page's job information. The band the printer is still holding is sent in that gap. Its kRasterPlane and kRasterData commands therefore land in the new builder, which has the next page's plane count. That either fails decoding or puts the old page's lines into the wrong page.

My fix is to note which builder index is the open raster page. I set it when kRasterStartPage arrives, to builders.size() - 1, and clear it to SIZE_MAX at each kRasterEndPage. While a raster page is open, raster-line commands go to that builder. Every other command, including swath headers and the page commands, still goes to builders.back(). I bounds-check the index against builders.size() to be safe. The reset runs before the switch, so an end-page command closes the page without touching the raster lines that came before it. Matching pages by the job-information boundary alone would not work, because that boundary is exactly where the stray band sits. I need <cstdint> for SIZE_MAX.

The test should encode two-page raster jobs in both orders, 7 then 4 and 4 then 7, and also 6 then 7. It should check that each page's planeCount, planeBytes, line count and content match its input.